Additional traces loaded alongside the main one currently get the post-processing chain built from the global settings. That gives them the settings' filter cut-off instead of the cut-off recorded in their own file. It also gives them a thread-angle scaling step that should never apply to a profile trace. Each trace should be filtered with its own file's cut-off and left unscaled, so additional traces are evaluated correctly.

Today the additional-trace chain copies what the settings say. With median, angle and a band filter enabled it yields "Median5", "Angle 60", "Filter 800", "YZeronator". The 800 is the settings' cut-off. The angle step is the thread-angle compensation, which makes sense for the main measurement but distorts a profile trace. The cause is probably that the chain builder reads the cut-off from the settings rather than from the loaded file, and that it reuses the angle flag unconditionally. I want the chain builder to keep the order and the roughness/waviness decision from the filter class. It should take the cut-off from each file's metadata and drop the angle step for profile traces. I don't want to strip the angle setting globally, since the main trace may still need it.

The test's data rows should pin this down. The "all, roughness" row should expect "Median5", "Filter 2500", "YZeronator" with no angle step, even though the angle column stays true. The "waviness" row should expect "Filter 2500", "YZeronator". The test fixture's file needs to carry a 2500 cut-off that differs from the setting's, so that using the wrong source fails. I also need to check where the builder gets per-file metadata.